In the section table, the button that opens Section Composition does not place the dialog reliably. Most openings stand centred on the main window, but roughly one opening in three puts the dialog's corner at the middle of the screen, so part of it can fall off screen. Pressing F1 inside the dialog also opens the help at its contents rather than at the Section Composition page. The dialog should open centred on the main window and fully on screen every time, and F1 should go straight to its own help page, as in the other dialogs.

The dialog is `CSecCompDialog`, reached through the section table's wizard button (`Tables::CSectionTab::CmdWizard`). The fault is intermittent, so the placement probably depends on when the dialog is sized or centred compared with when it is shown. One opening in three lands with its corner at screen centre, which suggests centring against the screen or against no parent before the size is known. For F1, the dialog probably does not carry a help context of its own, so the request falls through to the contents. `HelpSectionComposition` in `views/common/HelpContexts.h` is the page it should ask for. I still need to check how the dialog is created and shown before I settle the fix.

I don't want to patch only the placement for this one opening path. The main-window dialog tests already expect dialogs centred on the main frame. So the dialog should follow that same rule: centre on its parent once its size is final, and answer F1 with its own context. An ad-hoc move after showing would only hide the race.

To test F1 without a real help window, I need the spy view host that records the contexts asked for. It currently lives as a local `HelpSpy` in the table-editing tests. I'll move it into the shared GUI test support as `GuiTest::HelpSpy`, and make the editing tests use that one through a using-declaration.

The test opens the dialog four times in a row, because a single opening would pass two times in three. For each opening, inside the modal loop, it does the following:
- records `GetScreenRect`,
- swaps in the spy,
- sends F1 through `wxUIActionSimulator` and pumps events,
- restores the real host,
- ends the dialog with cancel.

It then checks three things:
- the rectangle is non-empty and inside the client area of the display holding the main window;
- the dialog's middle is within 40 pixels of the main window's middle on each axis;
- exactly one help request was made, and it was `HelpSectionComposition`.

Setup matters too. I delete the results first and set the message answer to OK, so any prompt about invalidated results does not block the button. Dialogs must really be shown (`GuiTest::ShowDialogs(true)`) for screen positions to mean anything, and that setting is switched off again at the end.